The comment on the exit status constants says codes 5 to 7 belong to 3do check only. 3do convert also exits with 7 when it refuses a file that is not a 3do file. Scripts and readers that trust the comment get the wrong idea about what convert can return. The comment should say which command gives each code.

The header groups kExitLengthDiffers, kExitWouldDrop and kExitNotA3do under a note that says they come from 3do check only, ordered from the mildest finding to the gravest. That is true of 5 and 6. Status 7, though, is also what 3do convert gives a file it refuses as not a 3do file. So the note misleads anyone who maps convert's exit codes from this header. The values themselves are right. Renumbering would break scripts that already test for 7, so I only fix the wording.

I keep the mildest-to-gravest ordering and spell out that 5 and 6 are check's alone, while 7 is shared. I also tag kExitNotA3do's own comment with both commands, since readers often look only at the line they need. The help text or man page that lists exit statuses probably needs a look for the same claim. A test should pin down that convert returns kExitNotA3do on a non-3do input and that exitStatusFor never yields 5 or 6.